The journal command of kalynth-calc can only print its listing as TSV. Users who want to load the journal into a spreadsheet or another program need CSV or JSON output too. It should be available via a `--format tsv|csv|json` option, with TSV staying the default. Any other value should be rejected with a clear one-line error.

Today JournalCommand accepts --text, --hexagram, --from, --to and --changing. It scans the folder with records::ScanJournal and always writes a TSV header and rows. The CSV and JSON writers already exist in records/journal_export.h, so I only need to accept --format, validate it and route to JournalCsv or JournalJson. For those two formats I apply the same `matches` filter to the rows first and then write the bytes directly. I keep the existing TSV path as it is, rather than folding it into the exporters, so the default output does not change. I validate the value before the folder check, so a bad format gets reported without touching the disk. The comparison is exact, so "CSV" in uppercase is refused rather than quietly accepted.

The header comment for JournalCommand needs the new option listed. In the test for bad arguments I add cases showing that both "xml" and "CSV" give the message "--format: нужен tsv, csv или json, а не «…»". That table probably pins down the one-line message and the exit status 2 for each case.